Two copies of sanpo can be started in the same data folder. Both then read and write the same data file and overwrite each other's state. Starting it a second time there should not open a second copy. The one already running should show itself, with the character greeting the user. If the running copy does not answer, the new one should refuse to start and say why. Separately, the program should save its state however it ends, including when the desktop session logs out or a window is closed, and not only on Esc or the menu.

Right now main builds the platform, the Mascot and the windows with no check for another instance working in the current directory. Two processes on one data folder race to write the data file. Saving also happens only through Shuuryou, which writes when stateReady is true and then quits. A desktop logout or a closed window can end the process without going through it. I want one claim step before anything is built, keyed on QDir::currentPath() and a per-user socket directory, with three outcomes. Claimed goes on as before. HandedOver means the running copy was told about us, so we print a short note and return 0. Stuck means a lock exists but nobody answers, so we print the lock path to stderr and return 1 rather than start a second copy on the same data. Pairing a lock with a local socket is probably better than a bare lock file, because the user actually gets the existing mascot shown, and an unanswered lock is reported instead of silently ignored.

When the running copy hears it was called again, it calls secondStart, then raises the form and wakes the next tick, the same wake used after a screen change. secondStart greets only while the phase is Running, no panel is open and nothing is being said. Otherwise the mascot is already in view, and a greeting would overwrite a balloon or break into the introduction. The startup test pins those guards: a greeting at 9:00 starts with おはよう, and calling it again, with a panel open, or during IntroductionFirst leaves things alone.

For ending, the save should probably live in one routine that both Shuuryou and a session-end watcher call. It settles the feed run first so arrived documents are kept, and it still skips the write before the state is loaded. The watcher watches all five top-level windows.